After joining a server, the server's welcome lines are not shown the way players expect. They should appear centred on screen in green at full opacity. After about three seconds they should fade out steadily. Without this, the server's greeting is either missing or stays on screen forever, and players miss information the host wants them to see.

A completed join already switches the shell to online mode and takes in the server's map and players. The welcome lines from the reply need their own presentation. The test refers to a join timestamp, h.game.net.welcomeTime, taken when the join completes, and an alpha value, h.game.net.welcomeAlpha, that the render path applies to each line. Each line is 8 pixels per character and centred on x 320. The first line sits at y 212 and each next line 20 pixels lower. Colour is pure green (0, 255, 0). Alpha stays at 1.0 until the clock passes welcomeTime + 3000. After that each frame lowers it by 0.01. The fade is per frame rather than per millisecond, which keeps it consistent with how the other frame-driven effects probably work. I still need to check that.

For edge cases, alpha must be clamped at zero, and drawing should probably stop once it gets there. The join path has to set the timestamp and reset alpha to 1 so a rejoin shows the lines fresh. The test pins down two things. Each line is found at its exact centred position with the right text, green colour and full alpha shortly after joining. Once the clock passes the three-second mark, one more frame lowers alpha by exactly 0.01.